The solver's search can only be capped by a count of stored positions. That says little about how much memory it really uses, and it cannot be stopped by time at all. When it gives up, it does not say why. A level whose board is split by walls is searched as one big board, which can make a hopeless region take a very long time to report. Some listings may step past the moment the goal is first reached. The report table misaligns non-ASCII and wide-character names and does not use the singular for counts of one. Level files with CR or CR LF line ends, a byte-order mark, or multi-byte characters need to be handled.

The wanted outcome covers all of this. Memory and time limits hold, and the search reports which one ran out. Walled regions are each solved optimally on their own. Listings end at the first goal. Tables line up on a terminal. Any level file gives either a level or a fault on a line the file has.

Today these tests cap a search with `Limits{1000}` or `Limits{20000}`, a bare count of positions. They only check that a capped search reports `GaveUp`. The fuzz test replays a solution inline, but it checks just two things: that each step is a legal slide and that the goal holds at the end. Nothing stops a listing from reaching the goal early and wandering on, and the counts are never checked against the steps. The fault-line bound also counts only '\n', which is wrong once CR-only files are fed in.

The solver now limits itself in bytes held by its tables and in seconds. On giving up it reports `ranOut`, `peakBytes` and `states`. So for the memory case I want a level that is guaranteed to exhaust any bound. Swapping pieces 1 and 2 of a 4 x 4 block with one square empty puts the goal in the half of the positions no play reaches, so the search runs until something stops it. With `maxBytes` at 8 MiB, I expect `Shortage::Memory`, a `peakBytes` no larger than the limit, and some states stored. The same level with `maxSeconds` at 0 must give up with `Shortage::Time`. I use the Slides metric there so both metrics get some exercise.

For regions I build two levels. In the first, two pieces sit in a walled-off top row and the goal wants them swapped, which they cannot do, while eight pieces roam the rest. The search should answer `NoSolution` from the row alone, and I bound `states` below 100 to prove the large region was never searched. In the second, work is needed on both sides of the wall. There I compare the moves and slides against `referenceOptimum`, the plain whole-board search, for both metrics. That way the split does not change the optimum.

The replay logic belongs in one helper, `expectPlaysToTheGoal`. Besides legality, it should fail if any step comes after the goal is already met. It should also recount moves, where a new piece means a new move, and compare them and the slide count with the solution. The fuzz test then uses it too, with its limit switched to `maxBytes` of 4 MiB. To hit the early-goal case deliberately, I add a randomized test: 300 rounds on a two-row strip with three pieces. Every goal wants one occupied square cleared, and half of the goals want only squares emptied, so a run can pass through the goal and stay there. Both metrics must solve, play to the goal, and match the reference optimum.

For the report, I put an accented Latin name with a five-digit par and a two-character CJK name next to built-in level 1. In each row I measure, with `displayWidth`, where the " 20 " for fewest moves ends, and the three columns must agree. A one-slide level with par 5 checks the plan header. It should read "1 counted move (4 below par), 1 slide." in the singular.

The fuzz rounds gain two variants. One turns every '\n' into '\r' and prefixes a UTF-8 byte-order mark. The other inserts a two-byte "é" somewhere. The line bound for faults then counts both '\n' and '\r' bytes. That overcounts CR LF pairs, but it stays a valid upper bound, since each line end has at least one such byte. The reader changes behind these tests probably need a look alongside.